A download through Download gives no word on how far it has come until it ends. Callers fetching larger files cannot show progress or tell a slow transfer from a stalled one. Callers that want it should learn the running byte count while data arrives. Existing callers should keep working unchanged.

Right now Download builds a QTemporaryFile next to probeFile and hands it to FetchToProbe. That function writes each block from Internet::Fetch into the probe, and only after the fetch ends does Download check the status, completeness and size before it replaces target. Nothing leaves the function while blocks arrive, so a caller has no way to show progress. I plan an optional std::function<void(qint64)> that defaults to empty, so every current call still compiles and behaves as before. Download passes it through to FetchToProbe. Inside the block lambda, FetchToProbe adds each block size to a running total and calls the callback with that total when one is set. I report the cumulative count rather than the per-block size because the UI wants "so far".

The count follows bytes received, not bytes written. So it still rises when a write fails, and the FileError comes only after Fetch returns. It can also report bytes from an answer that is later rejected, so the callback must not be read as success. Both declarations need <functional>. A test should use a fake Internet that delivers several blocks and check that the callback gets a strictly growing running sum ending at the full length. It should also check that a download with no callback still works.